After a firmware upgrade, the factory-reset step is not carried out: the keyboard keeps its old settings and we only re-read them. A real factory reset should run, so the keyboard starts from known defaults. Preset loading must also reach registers that have no controls on any page, so their words are kept rather than lost.

Today sendReset in the controller takes only a sub-code and always waits kReplyTicks for the acknowledge. That fixed wait suits an assignments reset, but a full factory reset after an upgrade probably takes the keyboard longer, so the caller needs to choose the timeout. I am adding a timeoutTicks parameter that defaults to kReplyTicks, so existing callers keep their behaviour. Making the wait longer for every reset would also slow down the simpler sub-code for no gain.

Preset loading needs one more thing from this class. A preset hands each register's words to that register's owner, the same way a read does. The transfer role already resolves owners through ownerForRegister, and MainContent now falls back to an image-backed owner for pages that have no controls. So I expose a registerOwner(index) pass-through rather than let the preset code reach into the transfer role directly. It can return nullptr, and callers must handle that. A test should pin down two things. The default timeout must stay kReplyTicks, and an explicit timeout must reach send. A register with no controls must round-trip its words through a preset.